SafeArrayLock and SafeArrayUnlock each carry their own copy of the same lock-counting logic. One steps the count up and the other steps it down. Each checks its own bound and retries when another thread changes the count first. The two copies can drift apart when one is fixed or adjusted and the other is not. I want a single place to own how the lock count moves. The behaviour callers see must stay exactly as it is today.

Right now SafeArrayLock and SafeArrayUnlock differ only in direction. Both return E_INVALIDARG for a null array. Both wrap psa->cLocks in a std::atomic_ref<ULONG> and load the current value. Both then loop on compare_exchange_weak. Lock bails with E_UNEXPECTED once the count is at or above kMaxLocks. Unlock bails with E_UNEXPECTED when the count is zero. The loop rechecks the bound after each failed exchange, because compare_exchange_weak refreshes current with the value another thread stored. That recheck is what keeps concurrent lockers from pushing the count past either bound.

I'll pull this into one helper in the anonymous namespace that takes a direction flag. The helper picks the bound check and the new value from that flag, and both public functions become one-line forwards. I could instead pass a signed delta, but then the two different bound conditions would have to be inferred from its sign, and that reads worse than an explicit in/out choice. A short comment on the helper should say why there is no mutex: several threads may lock one array, and a count sitting at its bound is left unchanged and reported as E_UNEXPECTED.

The edge cases to keep intact are null input, a count at kMaxLocks on lock, and zero on unlock, each with its current return code. A test should lock up to kMaxLocks and expect the next lock to fail with the count unchanged. It should also unlock at zero and get E_UNEXPECTED, and pass null to both functions and get E_INVALIDARG. A multithreaded test should hammer lock and unlock on one array and check that the count ends balanced. SafeArrayAccessData and the other callers probably go through these functions, and they still need a look to confirm nothing depends on the inlined code.